The main window's result grid can hold a very large number of files, and there is no way to narrow it down by typing. The window needs a filter text box above the grid. It should be reachable by keyboard in the natural top-left-to-bottom-right Tab order, and the grid should keep its own stop in that order.

The tab-order test currently starts at opt_0 and presses Tab nine times. It expects one stop per option pair, then dir1, opt_f_0, grd1, chk, OLE1_scroll, Command1, cmd_open, cmd_end, and then it wraps back to opt_0. A Shift+Tab from there lands on cmd_end. The window is getting a line edit, txt_filter, above grd1 in a pane on the list side of the splitter. In the explicit order array, build_controls places it after opt_f[1] and before grd1. So the walk gains one stop between opt_f_0 and grd1.

I update the test rather than write a separate one, because its job is to pin the full cycle: every stop, the single stop per radio pair, and the wrap. The loop grows from nine Tab presses to ten so that it still returns to opt_0. The expected list gains txt_filter in that slot. The Shift+Tab check should still land on cmd_end, since the end of the order is unchanged. The box starts disabled until a listing finishes, so the test fixture probably needs a look. If txt_filter is still disabled when the walk runs, Tab would skip it.